The typed-ahead tests for the menu program lean on thin cases and repeat one another. The test where keys typed at a listing's first pause end the later ones only checks that a single Backspace takes back a leftover key. It never shows that Ctrl-U and Ctrl-W also work on kept keys, or that a line edited back to empty leaves the menu waiting. The check that a signal arriving while kept keys are read gives the terminal back has its own test with its own long setup. That setup should be folded into the busy-load test, which already reaches the same state. Small local helpers that add nothing should go.

Today KeysAtOnePauseEndTheNextOnes sends "abcX", waits until the customer menu is drawn again with X on its line, then sends a Backspace and "5\r". It counts the menu with the `occurrences` helper to prove X was not taken as a choice. That covers only Backspace. Ctrl-W on a line of kept keys, which the line-mode editing also claims to handle, is never driven through a real terminal.

I want that one test to carry the whole edit. After the pause-ending keys I send X, then Ctrl-U, then "Y Z", then Ctrl-W, then two Backspaces. Ctrl-U should take X. Ctrl-W should take Z. The Backspaces should take the space and then Y. That leaves the line empty. I then wait only for the cleared screen and the customer menu. If it never comes, the message "a pause went on waiting" says what went wrong, because a key meant to end a pause was swallowed. After that "5\r" must reach the main menu. The customer menu must still have appeared exactly twice. A third appearance would mean some leftover was read as a bad choice. Two Backspaces are exactly enough here. A third would try to erase past the line's start, and the unit tests already pin that down. The comment should say the leftover keys arrive at the next line instead of claiming they show there, since with this sequence nothing visible is left.

The `occurrences` helper now serves only that one count and the two single-character counts. For single characters, `std::ranges::count` on the output says the same thing with less code, so I include <algorithm> and drop the helper. The menu count becomes a short loop in place. It steps `at` by one rather than by the match length. That gives the same result as long as the menu text cannot overlap itself, which it probably cannot.

ASignalDuringALineOfKeptKeysRestoresTheTerminal builds its own path through the find-customer menu just to have kept keys in a line being read. KeysTypedWhileALoadWaitsShowOnce already ends in that state: the customer menu is shown with "#%" kept on the line. So that test no longer clears the line with Ctrl-U and goes to the main menu. Instead it sends SIGTERM, expects the exit signal to be SIGTERM, and checks with `same_mode` that the terminal mode matches the initial one. Its comment grows to say so. Ctrl-U is then exercised in the pause test instead, so no coverage is lost. The separate signal test goes away.

In the busy-load test I also drop the `ASSERT_GE(held, 0)` after `open`. A failed open gives -1, so the `flock` on `held` fails and its `ASSERT_EQ` stops the test at once. The failure is still caught, just one line later.

The unit tests for the line editor move the same way in another file. Their `times` helper becomes a small recursive `back`, the cases shrink to one line each with octal escapes, and the key set is written inline. I need to check that nothing else in this file still calls `occurrences`. `times(int, const std::string&)` stays here. The pty tests should pin down that every editing key works on typed-ahead keys across pauses, that a line emptied by editing chooses nothing, and that a signal during that read restores the terminal.